The benchmark tools have fallen out of step with the library. The journal-of-a-period comparison still builds its month and year periods with the old waybills period type, but the journal statement builder now takes a different date type, so this benchmark should be brought back in line. Two index and size expressions also do their multiplication in plain int before widening, which the build's checks flag. The goal is for the benchmarks to build cleanly again and to keep reporting the same figures.

The benchmark checks the program's journal command against the shell. `journalByShell` takes a `waybills::JournalPeriod`, passes it to `waybills::journal_sql::Statement`, runs `sql::translate` on the result, and replaces each `jet_datevalue('dd.mm.yyyy')` literal with a day number. `main` builds `journalMonth` from a year and a month and `journalYear` from a year alone. The statement builder probably takes `DateNode` now. So I am switching the helper's parameter and both locals to `DateNode` rather than converting between the two types, since a second period type would only drift. I still need to check that `DateNode` accepts brace construction from `{year, month}` and from `{year}` alone. I also need to check that a year-only node still yields a statement covering the whole year, or the year comparison silently measures something else.

The other two edits are about arithmetic width. `QFileInfo(kShop).size()` is a qint64, but `1024 * 1024` is computed in int and then widened. The sale indices `size_t(2 * i)` and `size_t(2 * i + 1)` do their multiplication in int and cast afterwards. None of these can overflow at the values used here. They are still implicit widening of an int product, so I start the arithmetic in the wide type: `qint64(1024) * 1024`, and `2 * size_t(i)` with `+ 1` for the odd entries. The even and odd indices, and so how each run picks its sale, stay the same.

Other benchmark sources need the same care. One replaces a structured binding inside a range-for with `entry.first`/`entry.second`, because that binding is captured by a lambda. Another switches to `db::requireSound` from `db/FileChecks.h`. It now labels that timing as the full integrity check. The test is a clean build of every benchmark, with the month and year journal comparisons still agreeing between command and shell.